On SSE2 machines there is no way to force the plain scalar paths for the similarity rule and the byte-packing code. We want a build option that turns the SIMD code off, so the scalar fallback gets built and tested on x86 and we can compare results or isolate SIMD bugs.

At the moment the SSE2 code is selected only by whether __SSE2__ is defined. That includes the emmintrin.h include, the euclidean_four helper, and the vector block at the start of similar_word. On every x86-64 compiler __SSE2__ is defined, so there the scalar tail loop in similar_word only handles the leftover elements when euclidean is set. The same holds for pack_word in the byte-packing file. As a result, the Euclidean and byte-packing fallbacks used on non-x86 targets never get a full run on our usual machines. I want one opt-out macro, TESSARY_NO_SIMD, added to every existing __SSE2__ guard. I prefer that to passing -mno-sse2, because that flag affects the whole translation unit and may not be allowed on x86-64 at all.

Each guard has to change in the same way: the include, the helper definition, and the use of the helper. If I miss one, the build either references euclidean_four without it being defined or leaves the intrinsic header included for nothing. I still need to check other files for bare __SSE2__ checks and wire the macro into the build. A test should build with TESSARY_NO_SIMD and confirm that similar_word and pack_word return the same words as the SIMD build. The inputs should include counts that are not multiples of the vector width and both values of the euclidean setting.